The warehouse rules screen (仓库匹配) shows the stored matching rules, but it gives a user no way to ask which warehouse those rules actually pick for a given order, or why. Today the only answer comes from the command line, through orva-cfg match-warehouse. Users who tune rules need to check the effect from the screen itself. They should be able to look up one order by its number, or sample the latest orders and see how many land in each warehouse. For any order, the screen must name the same warehouse that the command-line tool names.

The warehouse configuration dialog, TForm_WareHouseCfg, lets a user create, edit, delete, block and enable rules, and it manages templates and per-warehouse exceptions. It never evaluates those rules against a real order. That evaluation already exists behind orva-cfg match-warehouse, which takes --db and --order and prints a tab-separated line. The first field is the trade id, the third is 0 when nothing matches, and the fifth is the warehouse name. A user tuning priorities therefore has to leave the GUI to learn what the rules do.

I want a "匹配预览" entry in the rule toolbar and also in the lvRule context menu. Both go through one slot, btnMatchPreviewClick. It opens a modal TForm_WarehouseMatchPreview. The form has an order-number field (edtOrder) and a preview button (btnPreview). It shows a verdict label (lblVerdict) and an explanation tree (tvExplain). A "recent" button (btnRecent) fills a list of sampled orders (lvSampleOrders) and a count per warehouse (lvWarehouseCount). The slot follows the same pattern as the template handlers: FormShow runs inside a try block, any std::exception goes to a warning message, and the form runs modally through ActiveInteraction so scripted tests can drive it. The preview must reuse the matching logic that the command line uses rather than a second copy. Two copies would drift apart, and the whole point is that the screen agrees with the tool.

The preview probably runs off the UI thread, and the button stays disabled while it works. The test can then treat "btnPreview enabled again" as the idle signal instead of sleeping. The recent sample is bounded, and the test expects exactly 200 rows from it on the demo data. Order numbers like DD2026000002 carry the trade id after a six-character prefix. The test derives the trade id by dropping the prefix and parsing the rest, so leading zeros go away. An order that matches nothing has to say 未匹配 rather than show an empty or missing warehouse.

The test runs on the demo shop. It opens menu 2027, clicks btnMatchPreview, and drives the modal through ScriptedInteraction. It previews three demo orders and records each verdict line. For each order it checks that tvExplain has at least one item, then runs the recent sample and checks the warehouse-count list is not empty. Any message box raised along the way counts as a failure. After the dialog closes, the test runs orva-cfg match-warehouse against the same database for each order. It removes ORVA_DB_URL and ORVA_REPORT_DB_URL from the environment so --db decides which database is used. It checks that the first output line has five fields and that the first field is the trade id. When the match field is 0, the verdict line must contain 未匹配. Otherwise it must contain → 仓库「name」, using the name the tool printed. That pins the screen to the command line, not just to a snapshot of expected strings.

Beyond the slot and its declaration in the header, the new form's own source has to exist and be added to the build. I still need to check that its widget object names match the ones the test looks up.